A footing built with the same plan sizes and pad as its design, but with different bars, is not marked "as built". Its outputs then give the design's sizes as if nothing had changed. Any difference in the footing as built, whether in a size or in its bars, should make the outputs say "as built".

BuiltFootingOf fills in built->designed only when BP, LP, BR, LR or t of the built footing differ from the design's. The bars are never compared. A footing that keeps the design's sizes but gets a different mesh in either direction therefore leaves designed empty, and nothing downstream knows to label it "as built". The struct's comment describes designed as set only when plan sizes or pad differ, so that comment has to widen to cover bars too.

I'll add a small comparison of MeshBars on diameter and perMetre and check both along[0] and along[1] next to the size checks. I'm not pulling in a general operator== on MeshBars, because I don't know what other fields it carries that shouldn't count. The drawing path probably needs the same widening, comparing against the full design rather than only record.Shown(). A test should pin a footing whose sizes match the design but whose bars differ, and check that designed is set.